The end-to-end test that waits for the watch's location manager to start polls the shell's location state in a way that reads from an already-destroyed response object. The check can misbehave or crash, so the test should keep that response alive while it looks for an updating manager.

Today the polling loop in APagesLocationCallsAreAnsweredByPlayedFixes puts `shell_->send({{"event", "locationState"}})["location"]["managers"]` straight into a range-for. The call to send returns a json by value. The two subscripts return references into that temporary. Only the reference bound by the range-for is kept, not the temporary it points into, so the temporary dies at the end of that expression. The loop then walks a dangling reference. Newer language rules extend that lifetime, but I shouldn't rely on them, and the behaviour here is undefined. It might happen to work, it might miss the "updating" flag, or it might crash.

The simplest fix is to bind the reply to a named local `state` on each pass and iterate over `state["location"]["managers"]`. The 600-iteration bound, the 100 ms sleep and the `ASSERT_TRUE(running)` stay the same. With the range expression now short, the inner loop fits on one line. I'm also rewrapping the locationFix send so it formats the same way, with no change to what it does. No other code needs to change for this. The test itself still proves that a played fix reaches both the position and the watch callbacks.